A number box that keeps fewer decimals than the user types rounds the number without a word: typing 7,125 into a box with two decimals leaves 7,13 and says nothing, so the user may believe the exact figure was saved. Such a rounding should be said like the other limits, in the box's tool tip and the page's hint line. The notice should quote what the user actually typed, never the box's own rewritten text.

Today Commit rounds the parsed number to the box's Decimals and writes it back. It gives a notice only when the kept value differs from what it calls shown (probably the number already at the box's decimals), or when the range limited the number. So extra decimals typed by the user vanish silently. KeepAs has a second flaw: it quotes text(), which by then is the box's own rewrite. After 12.5 is rounded by a whole-unit register, the hint reads "12.50 is kept as 13.00" instead of quoting the 12.5 the user typed.

I want a third Limited case in Commit: the text was typed by the user, and Good differs from the parsed number. Its notice is KeptText with the typed text. The typed condition matters. A value set by code, then committed again after Decimals changed (23,45 shown with one decimal), must round to 23,5 with no notice, because nobody typed it. So I track Edited, set on textEdited and cleared whenever the box writes its own text. I also keep Taken, the user's text from the last Commit, which SetValue clears, and KeepAs quotes it. To keep these in step, one private helper, Show, sets Good, writes the text and clears Edited. SetValue, Commit, Settle and KeepAs all go through it.

The tests should cover several cases: 7,125 becomes 7,13 Limited; -1,005 becomes -1,01, rounding away from zero; 7,1300 stays Good with no notice. A code value shown with fewer decimals stays silent. A Commit followed by KeepAs quotes 30,505 in both notices. I also need to update the link page's expected hint, from 12.50 to 12.5.